The history state's accessors are named recentMigrationPaths and recentFailedMigrationPaths, but the failed list holds FailedMigrationRecord values (id, error message), not paths. The names mislead readers and callers. Rename the accessors, setters and change signals so they describe the records they carry.

In this file, `hasFailures` and `ActivityWorkspace::hasSuccessActivity` only check whether the recent migration lists, and for success also `lastRestoredPaths`, are empty. They go through `recentFailedMigrationPaths()` and `recentMigrationPaths()`. Callers elsewhere pull a `FailedMigrationRecord` out of the "paths" list with `.first()` and read `id` and `errorMessage`. The "Paths" suffix is wrong for that list. `lastRestoredPaths` really is a `QStringList` of paths, so it keeps its name. The names are the only problem, and no behaviour needs to change.

I'm doing a plain rename, not a compatibility alias. An alias would leave both names in use and keep the confusion alive. The rename has to cover the HistoryState getters, the `setRecentFailedMigrations` setter and the `recentMigrationsChanged`/`recentFailedMigrationsChanged` signals. It also has to cover every caller: the dashboard's connects and its counts logic, this workspace, and the tests. Anything that binds to the signal names as strings also needs a look, since the compiler won't catch those. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.